The user-facing message catalogue sits inside the frame layer, so tests and callers outside it must include frame headers just to compare error text. The catalogue should become a standalone messages module with a namespace, so its constants are shared cleanly and referenced unambiguously.

Today this Share_Bus test includes "frame/catalogue.h" and compares the error from MakeLog against an unqualified kNotInTransaction. The constant resolves because the test presumably sits in a namespace that can see the catalogue's names. Once the catalogue lives in its own messages module under a messages namespace, that bare name no longer resolves. So the include has to switch to "messages/catalogue.h" and the expectation has to name messages::kNotInTransaction.

Share_Bus itself refuses with the same constant, and the GetBillId tests compare against kBillCountError, so each of those moves to the qualified form together with this one. I keep the assertions as they are: called outside a transaction, MakeLog fails, reports the not-in-transaction text, and SM_UseLog still holds a single row. The test should go on pinning down that the caller gets exactly the catalogue text, compared by value.